The new main window needs its own wording in both English and Polish, and the shared text table does not have it yet. That covers the file-picker filters for ADIF logs and for the mail-merge main document, the field labels and check-box captions, the Config button, and the eight QRG output format names. It also needs two error messages. One of them reports a failed archive and has to name both the SWL file and the archive name, but today's formatting fills every placeholder with the same single value. Switching language should relabel the whole window.

Today `textFor` takes one `arg` and copies the chosen pattern, English or Polish depending on `language`, into a string. It replaces every "%s" with that one argument. That works for all the existing entries, which have at most one slot. The main window needs an archive-failure message of the form "Unable to archive %s as %s", where the first slot is the SWL file and the second is the archive name. Under the current code both slots would print the same value. So the formatting has to take several arguments in order.

I'll move the substitution loop into a private `fill` helper that takes a pointer and a count. The existing single-argument `textFor` becomes a thin wrapper that passes `&arg` with count 1, and I add an overload taking `std::initializer_list<std::string_view>`. I considered making callers build a vector, or adopting a printf-style formatter. The initializer-list overload keeps call sites short, and `fill` needs no allocation beyond the output string. Keeping the old signature means no existing call has to change.

The edge cases decide the output. The existing behaviour repeats the single argument into every slot, and I want to keep that, so `fill` uses the last argument for any "%s" past the end of the list. With exactly one argument this reproduces today's output. With zero arguments the slots simply vanish, and the count check guards the index so the empty case never reads `args[-1]`. A '%' not followed by 's', including one at the very end of the pattern, is copied through unchanged, as before. I drop the old `reserve` call because the output length now depends on several arguments. That costs only a little performance.

The new table entries have to sit in exactly the order of the new `TextId` enumerators, because the table is indexed by position and sized by `TextId::Count`. I'll label each row with its comment, as the existing rows do. `ArchiveFailed` and `UnableToWrite` are marked `K::Error`. `UnableToWrite` deliberately carries English text in both languages, and its comment records that. The filter strings use the "description|patterns" notation that the `UserInteraction::openFile` seam expects, with ";" between patterns. The QRG format names don't fit the `TextId` scheme well: they are an indexed list matching the combo box positions. So they go into two eight-element arrays, read by `qrgFormatName(index, language)`, which returns an empty view for an index outside 0 through 7 rather than reading out of bounds.

The header for this file still needs declarations for the new overload and `qrgFormatName`, plus `<initializer_list>`. The header change adds the enumerators. The window code then calls these functions for its captions and error messages. I should check whether the window's language switch covers every one of the new labels.

Tests should pin down several things. Two-argument substitution must put the values in order, and three slots with two arguments must repeat the second. The one-argument overload must still fill every slot. An empty list must produce the pattern with the slots removed, and a trailing lone '%' must pass through. For `qrgFormatName` the tests should check indices 0 and 7 in both languages and confirm that -1 and 8 return empty. I also want a check that every `TextId` below `Count` has non-empty English text, to catch the table and enum drifting out of order.